The model panel fits a model to the samples between the markers but only reports it as text. There is no way to see how well the fitted curve follows the data. I want the fitted model drawn on the chart of the channel it was fitted to, over the marked time span. It should be dashed and in its own colour so it stands out from the data curves, with the model's equation as a legend. It must appear in the picture, the exported image and the printout. A checkbox turns it off, and it goes away when the measurements window closes.

Today the chart's paint, in the normal mode, draws the grid, then the curves, then fills the margins and draws the rules. Nothing can be laid over the data. I want the chart to hold an optional extra curve: its points in data units, a colour and a legend string. It should paint right after the curves and before the margins are filled, so it is part of the same bitmap that gets shown, exported and printed. The main display decides which chart gets it from the fitted channel and the time span, and it clears the curve on the other chart.

For data-to-pixel conversion I reuse the same column scale the curves use. It is built from the zoom's offsets, the signal's ratios and the work origin and height, so the overlay lands exactly on the data. The line must be dashed, but I set the pen to solid and make the dashes myself. The model arrives as thousands of very short segments. A pen dash pattern would probably restart at every MoveTo, which would leave the line looking solid or uneven. So I carry one distance along the whole path, taken modulo one dash plus one gap, and I draw only the stretches that fall in a dash. The pen is twice the curves' width on screen, with a larger width and larger dash and gap sizes when printing, to match the printer's resolution.

Zoom is the trap. A segment can map thousands of pixels outside the work area, and walking dashes along it would waste time and could overflow the integer coordinates. I clip each segment to the work area, widened by 2 pixels on each side, using Liang–Barsky. I only dash the visible part. The distance before the entry point still adds to the dash position, so the pattern stays continuous. A segment that misses the area entirely just adds its length. Anything that spills slightly past the edges is covered later when the margins are filled. A pair of points with a non-finite Y is skipped. If there are fewer than two points, or X and Y differ in size, nothing is drawn.

The legend goes at the work area's top right, in the overlay colour, one size above the rule text, drawn with a clear brush. Afterwards I restore the pen width to 1 and the brush to solid, so later drawing is not affected.

Other parts need changes too. The panel needs a "Draw on the chart" checkbox that emits Changed. The refit must carry the channel and the time span through to the result, so the display can be handed the fit. The display's ShowModel fills in 20000 samples from the fit between t1 and t2, and repaints both charts only when an overlay existed before or exists now. Closing the measurements window must clear both overlays.

A chart test should use a level line at 5 that runs from far left of the window to far right. On that pixel row inside the work area it should find many model-coloured pixels and many others, which proves the line is dashed. The left margin must stay clear, which proves the clipping works. After the overlay is reset, no model-coloured pixels should remain. The UI test should check that the overlay sits on the acceleration chart only, that its X spans the markers, that its Y matches the fitted sine, and that model-coloured pixels appear on screen. It should also check that the checkbox removes and restores the overlay, and that Escape clears it.